Opening the program's database for writing has to wait while another process works on the same program folder, so that a compaction cannot swap the file out under a writer. The process that already holds its own folder lock must not block on itself, though. Today the lock code only remembers holds that let nested work go ahead, so a process holding a plain lock cannot tell that it owns it. It would then wait on itself, or fail after the wait runs out. Code elsewhere needs to be able to ask whether this process holds the lock of a given folder.

Today FolderLock keeps a per-process table, heldForNested, from lock file path to a count. Only an acquire with Nested::GoAhead puts an entry there, and it also sets m_sharedWithNested. A lock taken with Nested::Wait leaves no trace in the table. So nothing in the process can learn that it already holds the folder's lock. The program folder is about to take the lock before opening the database for writing, and it has to skip that step when an outer caller (maintenance, probably) already holds the lock. If it cannot skip, it would wait on its own lock file.

I'll record every hold in the table, not just the shareable ones. Each entry gets a struct Hold with a count and a nestedGoesAhead flag. A new acquisition stores a count of one and whether nested work may go ahead. A later acquire still joins an existing hold only when nestedGoesAhead is set, so the behaviour of a plain hold toward a nested acquire stays what it was. The destructor can now just check isLocked() and decrement, and m_sharedWithNested goes away. The new static heldByThisProcess(programFolder) builds the lock file path the same way the constructor probably does, QDir(programFolder).filePath(fileName()), and looks for it in the table. I should check that the constructor really uses that exact form, or the lookup will miss.

A test should take a plain Wait lock and check that heldByThisProcess is true while it lives and false after it is destroyed. It should also confirm that a second FolderLock still does not join a plain hold. Nested GoAhead counting should still free the entry only when the last holder goes. Opening the database while a plain lock is held should succeed at once.